Today the program's language can be chosen only through the FENMORA_LANG environment variable or the locale. A user who wants the window in English on a Japanese desktop, or the reverse, has to start it from a shell with a variable set, and that choice is not remembered. The window should let the user pick 表示言語 / Language and keep that choice across runs, with it applying from the next start. FENMORA_LANG should still win over it, and clearing the choice should return to following the locale. The command-line tools have no such setting and should behave as before.

LanguageFromEnvironment currently decides in a fixed order. A true fenmora_japanese_only forces Japanese. Otherwise a non-empty FENMORA_LANG goes through FromName. Otherwise the first set one of LC_ALL, LC_MESSAGES and LANG decides, and Japanese is the default. Nothing persists between runs, so the window has nowhere to keep a choice. I will add a stored setting that sits between FENMORA_LANG and the locale. That way a developer's or tester's explicit variable still overrides it, and the setting overrides the desktop.

Only programs that want a setting should have one. I will reuse the pattern of fenmora_japanese_only: a weak extern "C" symbol, fenmora_language_setting, that gives a path relative to the config folder. If a program leaves it undefined, SettingPath returns empty and nothing is read or written, so the command-line tools are unaffected. The folder is $XDG_CONFIG_HOME, used only if it is absolute, otherwise $HOME/.config, otherwise nothing. The file format is deliberately small: any line reading exactly "language=ja" or "language=en" counts, and anything else means there is no setting. SaveLanguageSetting creates the parent directories. Saving nullopt removes the file and counts as success when there was nothing to remove. Otherwise it truncates and writes one line, and reports whether the flush succeeded. The language is still fixed for the run, so a saved choice only takes effect at the next start, and the header should say so. The Qt translation installer needs a look too: in English it should not load qtbase_ja, so it should return early when CurrentLanguage is English.

A test should define the symbol and point XDG_CONFIG_HOME at a temporary folder. It should check that there is no setting at first, that a saved English reads back and beats a Japanese LANG, that FENMORA_LANG still overrides the setting, and that clearing the setting returns control to LANG. At the end it should restore FENMORA_LANG to ja for the other tests.